Dictionary exposes a `suffix(roman)` lookup against the suffixes table that nothing in the reader needs anymore. It should go from the class and its implementation so the interface only offers what callers use. The builder test still needs to confirm suffixes get written.

Today `Dictionary::suffix` runs `kSuffix`, "SELECT bangla FROM suffixes WHERE roman = ?1", through `first_text` and returns an optional string. I expect no production caller uses it, though I still need to check, and leaving it means keeping a query and a method that claim the reader owns suffix lookup. I'll remove the declaration from the header, the definition and the `kSuffix` constant together. If only the method goes, the constant is left unused and may trigger a warning. The other queries, `starting_with`, and `longest_word_bytes` stay as they are.

The builder test uses `dictionary->suffix("er")` to prove the suffixes table was filled. Instead of keeping the method for tests, it can read the table directly with `testing::sql_text` using the same query and literal 'er', and still expect "ের". That keeps the check on what the builder writes. I'll also search the project for any remaining `suffix(` callers.